The pages and dialogs that hold a TabulkaMrizky name the member and accessor inconsistently: the start-list and result-list pages use m_tabulka and tabulka(), and the disciplines dialog uses m_grdNastaveniDisciplin. They should share one name, so code reading across pages stays uniform and easy to follow.

In StranaStartovniListiny the grid view is held in m_tabulka and exposed through tabulka(). StranaVysledkoveListiny does the same. In frmNastaveniDisciplin, "m_tabulka" already names the underlying data model passed to TabulkaMrizky, and the view is m_grdNastaveniDisciplin. So the same word means the view in one class and the model in another, which is confusing. I'm settling on m_grid and grid() for the view everywhere. I'm not moving frmNastaveniDisciplin over to m_tabulka for the view, because that name is already taken by its model there. The Qt object names such as "grdStartovniListina" stay as they are, since lookups by object name may depend on them.

Renaming the header member and accessor means every use in the .cpp has to follow: the constructor initializer, setObjectName, the sirkaZmenena and vyberZmenenUzivatelem connections, the tab order, the layout and setFocus in potvrdit. Callers of tabulka() elsewhere, probably tests or the main window, still need a look and must switch to grid(). Behaviour doesn't change, so the existing tests just need to compile and pass against grid().